Track tags are read only through the generic tag reader. The display and the other tag users miss titles, artists and similar fields that sit in a container's own stream tags, such as Vorbis comments in Ogg or FLAC files. Tags from those files should show up everywhere tags are used.

Today the display in Session::Parts gets its tags from a lambda that calls ReadTrackTags(fileName) from info/track_tags.h. That reader knows nothing about the engine's container tag reading, so tags held in the stream, such as Vorbis comments, are probably lost. The info layer shouldn't depend on the engine. So I let ReadTrackTags take a fallback source, and I put a small app-level ReadTags that wires in ReadContainerTags. Every caller then switches to ReadTags: this session's display lambda, and the TagsOfTrack cache elsewhere. Keeping the engine dependency in the app layer avoids pulling engine headers into info.

The container reader returns an optional, and a missing result has to pass through as nullopt so the other tag sources still apply. Tests should use tagged Ogg and FLAC media carrying a non-ASCII title and artist, album, track number, genre and date. They should check that each field reaches TrackTags intact, including the date-to-year mapping, which still needs a look.